A meter that drops out during a run has to be reconnected by hand, and any recording in progress stops with it. Connecting always opens whichever meter the discovery list puts first, not the one the operator picked. A meter that keeps running but answers badly or not at all produces either nothing or a stale value shown as if it were current. I want a lost meter taken back automatically, with its settings and its file, once it reappears. Connecting should open the selected meter. Reply faults should be logged once per run without faking a reading, because unattended overnight recordings depend on all of this.

Right now `openConnection` calls `firstDeviceName()` and always hands row 0 to the driver. Whatever the operator selected, the first listed meter is the one opened. The unit test `connectWithoutListedMeter` even pins this down. With nothing listed, `setIsStart(true)` still calls `start 0`, logs "Подключение к прошло успешно!" and comes up started with an empty name. That is wrong: with nothing listed, the attempt should fail, leave `isStart` false, set error 1 and log "Невозможно подключиться к ". When the device reports it is missing, `deviceState` stops the meter and logs "Устройство отключено!", and the deck then waits for the operator to start it again.

My plan is to track the selection by its info string as well as its row. The facade can reorder its list while the model keeps its rows. I will store the selected info in `setSelectedDevice` and open the meter by name, resolving its current index in the driver list at connect time. If the facade lists B first, B is opened with "start 0", the success log names B, and the file name is derived from "B, SN_ 2". Changing the selection while connected is refused. In that case `selectedDeviceChanged` is still emitted so that views snap back to the row that holds. On a list update the selection should follow its meter: if A leaves, B stays selected at row 0. A returning meter keeps its stored frequency, and an empty list gives -1.

For the loss case I do not want a polling loop. Instead, `deviceState` sets a reconnecting state and logs "Связь с устройством … потеряна. Подключусь снова, когда оно появится." Each following device-list update checks whether the lost meter's name is back, possibly at a different index, and reopens it. I will add a resume flag to `openConnection` so it does not clear the chart, and so it reapplies frequency and attenuation, keeps the file name and `needWrite`, and logs "Запись продолжается в файл … после перерыва." The `isStart` signal should fire only once for the round trip. Any explicit `setIsStart` ends the wait, and `false` logs "Повторное подключение отменено.". After that, a reappearing meter must not be touched.

Reply faults come from two optional signals, `replyLost` and `replyUnusable(QString)`. I will connect them only if the object's meta-object has them, because not every driver family reports them. A fault run logs only its first occurrence, sets the power to NaN and adds no chart row. The next real reading ends the run and logs the count: "Устройство снова отвечает, пропущено ответов: 3" or "Показания снова поступают, неверных ответов: 2". Faults that arrive after the connection is closed must be ignored.

There is a subtle trap here. `slot_offsetSwitched` reruns `readingCycle(false)` using the driver's last power. After a fault or a disconnect, that would present an old value, freshly timestamped, as a live one. So I will add an `m_live` flag that is set by real readings and cleared on faults and disconnect, and the offset switch will only redraw while it holds. This also changes the existing offset test: it now has to feed a reading through `getPwr` and clear the model.

The tests should pin down the following. Connecting fails cleanly with nothing listed. The selected meter is opened by name regardless of its position in the list. The selection is locked while connected and follows its meter across list changes. Faults are logged once per run, with their recovery counts, and no record is written. The resume preserves the exact call sequence "stop", "start 1", "freq 1500", "att 1" and keeps the file. Cancelling ends the wait. Integration tests should cover replug under the same and a new port name.